The run record a download leaves behind cannot prove what went into the board. It does not say which file was read or what its bytes were. It does not count each file's non-empty lines, or show where the first line actually went out. When the user cancels, the record cannot tell how far the download got. A stop in the middle of a line may also be treated like a missing answer instead of ending cleanly.

The summary should account per file for what was read, what was sent, what was accepted and what remains. A cancel while waiting for an answer should end the download as cancelled at once.

Today readChosenFiles collects pairs of pointers: the path, and the vector its lines go into. The EEPROM file is included when shared_.FileKind is Eeprom, and the flash file when run_.FlashPending is set. For each file it calls frontEnd.readingFile(path) and then readHexFile. After every file has been read it calls one filesRead() for all of them, and then checks them. The front end therefore learns only that files are being read and then that they all are. It never learns which kind each file is, what bytes were read, or how many lines the download will send. Without that, the record cannot state per file what went in or what was left.

I want the front end told once per file, right after a successful read: the file's kind, its path, the exact content read, and the count of non-empty lines. The lines come from splitHexLines and may include empty ones. Only non-empty lines are sent, so the count is a count_if over non-empty entries. The content has to be handed over as read, so the log front end can hash exactly those bytes. That means readHexFile keeps the string in a local variable instead of passing the read result straight into splitHexLines. It also moves the split lines into the vector instead of copying them. readHexFile needs the FileKind for this, and so does readingFile. So I am replacing the pointer pair with a small struct holding the kind and references to the path and the lines. That reads better than a tuple of three, and it cannot be null. filesRead goes away from the interface, because each file now reports its own read.

The log front end's fileRead hashes the content with SHA-256 and records kind, path, size, line count and hash. readingFile and fileRead default to empty bodies in the interface, so other front ends probably need nothing beyond new signatures. They still need a look for overrides of the removed readingFile(path) and filesRead, which would stop compiling.

Next is the point where a line first reaches the port. In sendLine, progress.sends is incremented after each write. When it reaches 1, this is the first send of that line, so that is when to call a new lineSent(line.number). Resends do not fire it again. A summary can then tell sent lines from accepted ones.

Then cancel. After waitForAnswer and waitEnded, the code goes on to check the buffer for a write error or an accepted answer, or whether resends have run out. A stop during the wait would otherwise fall into the missing-answer path and could resend or ask the user. If closedOnCancel() is true right after the out-of-step check, I return DownloadResult::Cancelled. That way the line is neither resent nor queried, and the record can count the line in flight as remaining.

Tests should pin down the new summary fields on a clean run: accepted, sent and remaining per file, plus waited. They should also pin down that a cancel mid-line ends as cancelled with the in-flight line counted as remaining, and that the recorded hash and byte count match the file read. Files that fail the line limit must report nothing.